Several declarations and definitions in the launcher's argument and JVM-option code run past the project's line-length limit. One of them is a long logError call. In one file the includes are also out of sorted order. The code should be brought back in line with the formatting style so that formatter checks pass and diffs stay readable. Behaviour should not change at all.

In this header, takeQuotedArgument, buildMainArguments and addStartClassParameters each have a signature on a single overlong line, or split at an odd point. Their definitions in the matching source file have the same problem, as does logFileParameter there. The VM options code repeats the pattern in buildJvmInitArgs, buildJvmOptions, collectVmParameters and readVmOptions, and in the "larger than %d bytes" logError call. In that same file "launch/Expand.h" sits ahead of "launch/Arguments.h" and "launch/ClassPath.h", which breaks alphabetical include order.

I will wrap each signature at the last parameter that fits and align the continuation lines under the opening parenthesis, which is what the formatter would produce. The move of "launch/Expand.h" is safe only if nothing depends on that include coming earlier, and that probably holds. Header and definition must carry identical parameter lists, so I am changing whitespace only, not names or types. Behaviour does not change, so no new test is needed. The existing build and tests just have to pass, and re-running the formatter should leave these files untouched.